The reading benchmark can only score a page by edit distance, with or without whitespace. When a page is read correctly but its blocks come out in the wrong order, that counts as many errors. We need a score that leaves reading order out, so that wrong characters can be told apart from wrong order.

Today the file offers withWhitespace and withoutWhitespace. Both go through editDistance, so moving a whole block of text costs roughly its length twice over, and a bad region order looks the same as bad recognition. I want a count of the errors no reordering could fix. My plan is to treat the reference and the reading as bags of characters, with spaces removed through withoutSpaces, and keep a per-character balance in a QHash. The result is the larger of the characters missing from the reading and the extra ones it has. The larger of the two, and not their sum, is the right measure: one substitution shows up as both one missing and one extra character, and an edit distance counts that as one. The denominator stays ref.size(), as in withoutWhitespace.

Counting must be in UTF-16 units, not code points, because editDistance works on QChar. Otherwise a surrogate pair could push the bound above the distance. A test should check that orderFree never exceeds withoutWhitespace, that it is zero for a reading whose blocks are swapped, and that one substitution gives one. The header needs the new declaration.